Setting a DAC device reports it as "not set" too often. The server only refuses a set with the exact reply "*WDAC* error", yet today any reply that does not name the device with the value sent is counted as unacknowledged. A reply naming the device with -77777, which means the device is not in the list, is reported as a set to another value. A refused set is said to be "beyond its limits", although those limits are not known here. When there is no reply at all, the console gives no reason. The console should say what happened.

Right now `WriteReplyResult` returns `Refused` only for the exact `kWriteError` text. Otherwise it parses the reply as a read. A `Done` reply with a different value becomes `OtherValue`. Every reply that neither names another device nor holds a value, whether empty, "*OK*", "QA=" or "*WDAC* error " with a trailing blank, falls into `NoValue`, and `NotDoneReason(result, true)` prints " (not acknowledged)" for it. For a refusal, the `Listed` enum, filled from a read made after the refusal, picks between "not in DEVICE.LIS" and "beyond its limits". `NoReply` gives an empty reason, on the assumption that a box already explained it.

The root problem is that the code treats a set as failed whenever the acknowledgement is unclear, but the wire works the other way: only the exact refusal text means not set. So any reply that is not the refusal has to count as a set. When that reply names the device with a value, the value says what was set. When it names no value, the set still stands without one. I am adding `SetWithoutValue` for this case and carrying the value sent in `value`. I am also adding `NotListed`, because the server uses -77777 for a device it does not have, so that value is not a real `OtherValue`. A reply naming another device stays `OtherDevice` and means no set.

The outcomes now tell read and set apart well enough, so the `set` parameter of `NotDoneReason` can go. Callers should not have to list the "set" outcomes themselves, so an `IsSet` helper returns true for `Done`, `OtherValue` and `SetWithoutValue`. For a refusal, I am replacing `Listed` with `readAfter` plus `readValue`. That lets the console report what the device actually reads, as in "refused by the server; it reads -900", instead of guessing at limits the framework does not know. A `readValue` of -77777 still gives "not in DEVICE.LIS". For `NoReply`, a new `Failure` field records why there was no reply: the name was too long to send, the time-out ran out, the connection was lost, or the reply did not end within 2048 bytes. `Failure::None` keeps the empty reason.

There are several edge cases to get right. "*WDAC* error " with a trailing blank is not the refusal, so it counts as set. "QA=" and "QA=x5" have no digits, so they are `SetWithoutValue`. An INT32_MIN acknowledgement is `OtherValue`. -77777 must be checked before the comparison with the value sent. A `Done` result sets `value` back to 0, as it does now. `Refused` now also carries the value sent.

Beyond this function, the resource ids change: 6367 goes away, 6370 becomes the "refused … reads" text, and 6376 to 6379 are new and need strings. Callers that filled `listed` or passed `set` have to be updated, and the exchange code has to fill `failure`. I still need to check every call site. The fuzz harness needs a two-way invariant: `Refused` exactly when the text is the refusal, and `OtherValue` never carrying -77777. The unit test should pin each of the reply forms above together with `IsSet`, cover a default `DeviceResult` as not set, and check the reason text for every `Failure` and every refusal variant.